The end-to-end tests cannot check three things the reader does to the user's terminal. They cannot tell whether it leaves the cursor in the shape the user had. They cannot tell whether cursor-key and keypad modes are left as normal or application. They cannot tell whether stale cells are left outside the 80×25 grid in a larger window. The emulator used by the tests needs to expose all three, so regressions in terminal restoration show up.

The test emulator already tracks cursor visibility. The on_property callback sets cursor_shown from VTERM_PROP_CURSORVISIBLE. It ignores VTERM_PROP_CURSORSHAPE, though, so a test cannot tell whether the reader restores a block cursor on exit. I store the shape in a public cursor_form, starting at 1 for block, and expose it through cursor_shape(), keeping libvterm's numbering of 1 block, 2 underline, 3 bar. Cursor-key and keypad modes are not readable as properties. The simplest check is to ask the emulator what Up and keypad Enter would send. It drains pending replies first, then reads what comes back. That is why input_modes() cannot be const. It is only meaningful once the program has ended, because nobody consumes those bytes.

For larger windows I scan every cell outside the 80-column, 25-row grid. I skip columns up to 80 on the first 25 rows and look at all columns on the rows below. A cell counts as stale if its glyph is neither 0 nor a space, or if its background is not the default. The function reports the position and the row text, or returns empty when nothing is stale. The e2e tests should pin each of these down after every exit path and after resizes, across the terminal types.